The test that kills a run just after it creates its staging folder depends on a fixed 1.5 s sleep. On a slow or busy machine that sleep can end too early or too late, so the test is flaky. It should kill the run reliably inside the staging folder's creation.

Right now the test starts the run under strace. Every mkdir and mkdirat is held for about 4 s on exit. The test waits for "Moving files" on the console, then sleeps a fixed 1500 ms and hopes the run is inside the staging folder's mkdir before sending SIGKILL to the process group. That is a guess about timing. A slow machine may not have reached that mkdir yet, and then the kill proves nothing about a half-made staging folder. The same flakiness is probably being fixed in other tests by waiting for an event instead of a duration.

Since strace delays the exit of the mkdir, the folder already exists on disk while the run is held. So I poll StagingFolders(Site()) every 5 ms until it is non-empty, and kill at that point. The loop also has a 120 s deadline so a broken run cannot hang the test; past it, the kill just goes ahead. The existing check that SiteState is still "old" stays the same.